The player cannot start at all on a machine that lacks libmpg123, libout123 or libsyn123, because the engine is linked straight against them and the dynamic loader refuses to run the binary. These libraries should become an optional runtime dependency. When they are present, playback, resampling and device output should behave exactly as they do now. When they are missing, the application should still start: no audio driver is detected, and attempts to decode, resample or play should fail with the usual error codes, never crash. Everything else in the app stays usable.

Today the output code includes out123.h and calls libout123 directly. DeviceSink's constructor calls out123_new and sets OUT123_FLAGS to OUT123_QUIET with out123_param_int. start, write, pause, resume, drop, drain and stop each call the matching out123 function. probeAudioDriver builds a throwaway handle, tries "pulse,alsa", and records the driver name. The decoder and the resampler call libmpg123 and libsyn123 the same way. Because every symbol is resolved at link time, the library set is a hard requirement of the executable.

The plan is to reach all three libraries through one shared accessor, mpg123Library(). It loads them once and returns a table of function pointers, or null if loading failed. Every call site goes through that table instead of the global symbol. I want a single accessor, not per-file dlopen calls, so that loading and symbol lookup happen in one place. Each class then caches the pointer in an m_lib member. DeviceSink, Decoder and Resampler each get a forward-declared Mpg123Library and an m_lib field. In the headers m_lib comes before m_handle, so the constructor can test it before creating the handle. Probably the new header still pulls in the library headers for types and constants such as OUT123_OK and MPG123_ENC_SIGNED_16, since the code keeps using them.

One detail: out123_param_int is probably a convenience macro over out123_param, not a symbol I can look up. Through the table I call out123_param directly, with 0.0 and nullptr for the unused value slots. The decoder's once-only mpg123_init call goes away, since it was only needed before libmpg123 1.27. Whether the loader still needs to call it for old versions is worth a look.

The null-library path has to be handled carefully. In DeviceSink, the handle is created only when m_lib is non-null. start already returns early when there is no handle, and m_open only becomes true after a successful open. So write, pause, resume, drop, drain and stop never dereference m_lib in that state, because they all gate on m_open. The HandleDeleter calls mpg123Library()->out123_del without a null check. That is fine, because unique_ptr only invokes the deleter for a non-null handle, and a handle exists only when the library does. The same reasoning applies to the syn123 and mpg123 deleters. probeAudioDriver returns early on a null library, so the cached optional stays empty and callers see "no driver". The Decoder constructor returns without a handle, and open() now reports error::Internal rather than touching a null handle. Resampler::setup returns false when m_lib is null.

Beyond this file, the header gains the m_lib member. The decoder and resampler sources change in parallel. The build has to stop linking the three libraries directly and link whatever the loader needs instead, probably libdl. I also need to check whether any other translation unit still calls mpg123, out123 or syn123 symbols directly, because one stray call would bring back the hard link.

Tests should pin down both paths. With the library available, a DeviceSink opened on a driver should start, write and stop as before, and probeAudioDriver should still report the same driver. With loading forced to fail, if the loader allows that, probeAudioDriver should return nullopt. DeviceSink start should fail while write returns DeviceWriteFailed, and pause, stop and destruction should not crash. Decoder open should return an error, and Resampler setup should return false.